The tile cache builds its network manager as soon as it is constructed, even though the window often opens on screens with no map. That work should happen only when a map tile is actually requested, so startup stays light.

Today the TileCache constructor creates a QNetworkAccessManager parented to the cache. The cache exists from startup, but nothing fetches until tile() misses and sends a request. Startup looks like it is being trimmed elsewhere too, with the font configuration split into a light step and a later system load. So building the network manager up front is wasted effort whenever the first screen has no map.

I'll make the pointer start as nullptr and create it in tile() right before the first get(), on the fetch path only. Keeping it parented to this means ownership and cleanup don't change. I'm not adding a separate lazy accessor, because there is probably only one call site. Still, I need to check that no other member uses network_ before a tile is fetched. A test should confirm that constructing the cache sends no requests, and that the first uncached tile still fetches and loads correctly.